The header for the general-name display utility says little about how `PGeneralNameUtil` renders each kind of name. Document the behaviour a caller relies on: how directory names, IP addresses, X.400 and EDI names, and otherName identity data come out, and what happens when identity data cannot be read.

Today the header comment only lists the structures a general name may carry: the otherName with identity data, X.400 addresses and EDI party names, with texts in code page 949. Nothing there tells a caller what `PGeneralNameUtil` actually produces. I want a paragraph stating that output is a caption plus a value text in code page 949.

The paragraph should then cover each case. Directory names go through `RDN2Str`, and types outside its table appear by their identifier. iPAddress values of 4 octets print as dotted decimal, 16 octets as RFC 5952 text, and any other length as hexadecimal, never as raw octets. X.400 and EDI names are accepted with the context tag around the SEQUENCE (as stored names have it), IMPLICIT, or bare. Every Unicode string in an EDI name is converted, including a BMPString. For identity data, `PIdentifyDataUtil::parseIdentifyData` supplies the real name and the VID's hash and identifier from the first userInfo element only. Identity data that fails to read becomes hexadecimal text with code 0, not an error.

This is a comment-only change, so nothing compiles differently. Because every claim in it is a promise to callers, each one still needs checking against the implementation. Tests should pin the three IP address lengths, the three tag forms, the BMPString case and the fallback for unreadable identity data.